Each object that a handler can destroy while it is still running keeps its own ad-hoc "am I still alive" guard. Win32Window uses a pointer to a stack bool during WM_PAINT, and Timer, the DIB image list and Control use shared_ptr<bool> flags. There should be one shared way for any of these objects to detect that it was destroyed mid-call, so the pattern stays consistent and cannot be hand-rolled wrongly.

Today Win32Window::Paint points m_DestroyedInPaint at a local bool. The destructor sets that bool through the pointer, and after HandlePaint returns, Paint checks it before clearing m_PaintDc and the pointer. This works, but only for a paint that is not nested, and it is a one-off. The other classes use a shared_ptr<bool> m_Alive instead. Since the component side is moving to a flux::Lifetime with WeakRef, the peer should use the same tool. That means a WeakRef<Win32Window> held in Paint and an EndLife() call first thing in the destructor, before DestroyWindow can run handlers. With that in place, m_DestroyedInPaint comes out of the header.

The peer needs its own lifetime to make that WeakRef work. I probably have to give WindowPeer (or Win32Window) a Lifetime and EndLife, and that still needs a look. The WindowPeer comment should also say that backends hold themselves through a WeakRef. A test should destroy the peer from inside HandlePaint and check that Paint returns without touching freed members. A paint that does not destroy the peer should still end with m_PaintDc cleared.